The quirk entry points (op_quirk_schema, op_status_quirk) copy the request's device two levels deep, and the status one level deep, before applying a quirk, even when nothing changes. The quirk code itself should copy only the levels it actually modifies and leave the request untouched.

Today the header promises that apply_quirk sets, replaces and removes members only of the device, its tables and `dpmap`, and changes nothing deeper. So callers take a view with owned levels: op_quirk_schema uses Value::view_of(*source, 2), and op_status_quirk uses view_of(status, 1). This rebuilds those levels for every request, including ones where no op matches. I would rather hand over a plain view and let the quirk code make a level its own only at the moment it writes there. That means a small helper that replaces a held object with view_of(object, 1). It has to be called in writable_member, in remove_member (only when the code is present), in normalize_device, at the top of apply_quirk for the device and dpmap, and inside apply_status_quirk only when a mapping matches. Since each level is now rebuilt on demand, view_of with levels deserves a faster path that builds an object in one block.

The header comment then describes this contract instead of the old one. It also extends it to normalize_device and to the status. Tests should run each quirk case twice: once on owned values and once on views of a parsed request. Both runs must give the same output, and the request's JSON must be unchanged afterwards. The same check applies to the status table cases.